The canvas only answers plain clicks: it cannot tell which mouse button was pressed, and the Delete and arrow keys do nothing. Selecting, dragging nodes, panning with the middle button, and deleting or nudging with the keyboard all need these inputs to reach the program.

The key translation in QtKeys maps only F1 through F6 and Escape from a QKeyEvent to our Key enum; every other key falls through to Key::Other. There is nothing that translates Qt mouse buttons, so the canvas widget can only report where a press happened, not which button made it. The new mouse handling needs both: it pans on the middle button, selects and drags on the left, and lets any button but the middle complete an armed placement. The window also wants Delete and the arrow keys for the selection and the view.

I will add Delete, Left, Right, Up and Down to the Key enum and to the switch. I will also add a ButtonOf function beside KeyOf that maps Qt::LeftButton, MiddleButton and RightButton to a MouseButton value. Any other button maps to MouseButton::Other, so the mouse code can switch on the result without ever seeing a Qt type. Keeping both conversions here keeps Qt out of the editing code.

The canvas widget's press signal then carries the button first and the twip coordinates after it. The widget test should check that a left, right and middle press each arrive with the matching button and the same coordinates. The MouseButton enum's header and its registration for signals still need a look.